Each table editor screen builds its command buttons one line per button: an object name, a caption and a local variable. The alignment editor alone repeats this eleven times. The button rows are noisy and easy to get out of step. I want each screen to declare its buttons as a single ordered list of (name, caption) pairs. The object names, captions and order must stay exactly as they are.

Today TableEditorScreen exposes a protected Button(name, caption), and every subclass calls it once per button. The chain-break screen has four such calls, the section screen five, the profile screen six and the alignment screen eleven. All the calls follow the same pattern, so I want one call that takes a brace-initialised array of const char* pairs and returns the buttons in the same order. The caller can then bind them with structured bindings. A template on the array size N that returns std::array<QPushButton*, N> lets the compiler count the pairs, so the number of bindings has to match the list exactly. A std::vector or std::initializer_list would lose that count and would not work with structured bindings. The function just loops and calls Button, so object names and captions come out unchanged.

With the helper in place I make Button private so that new screens use the list form. That only compiles if no other subclass or outside caller still calls Button directly, and I still need to check that. The header needs array, cstddef and utility. A test should confirm each screen still has buttons with the same objectName and caption, including the non-ASCII name "成果".